Across the message code, translating a catalogue sentence and then filling in its values is written out by hand as a nested `con_valori(traduci(...))` in several places. A helper that does the same already exists, but it is documented only for warning kinds. It also carries a per-note context field that no one sets. The goal is to translate and fill every sentence the same way, in one place, and to drop the unused field. Output must not change.

Today `frase(l, codice, modello, a)` already returns `con_valori(traduci(l, codice, modello), a)`. Its parameter name and comment tie it to a warning kind's code, so other callers spell out the composition themselves. In this file that happens twice: in `motivo_trattenuti` for the held-back reasons, and in `esegui_compile` for the held-back summary, both under the `riepilogo` context. The same pattern appears in `verdetto_del_giro` (context `giro`), `titolo_errore` (`fallimento_ctx`) and `testo_nota`. I want all of them to call `frase` instead. Rewriting these expressions is not enough, because the helper's name and comment still say it is for kinds. So I rename its parameter to `contesto` and reword the comment to cover any catalogue context. That makes the helper the one obvious way to get a translated sentence with its values filled in.

`testo_nota` also reads `nota_messaggio::modello_contesto` and falls back to "nota" when it is null. The field probably is never set, so I remove it and pass "nota" directly; I still need to search the project for any writer before deleting it. The English early-return in `testo_nota` stays as it is. A test should pin down that the held-back messages, both with and without earlier files, still come out word for word in a non-English language. It should cover the `numero_errore` and error-count reasons, and also check that note and verdict texts are unchanged.